The full-text trigger code has small formatting blemishes: a doubled blank line, and the AFTER UPDATE trigger's SQL built across an awkward line break. Its header doc calls the replaced-records table plain "(rid, content)", which misleads because content is left out when it is the new row's. Tidy both without changing the SQL the triggers produce.

Right now `replaced_table` is followed by two blank lines. In `fulltext_triggers`, the `_au` trigger's string ends one source line at `" OR new.id IS NOT old.id BEGIN " +` and continues with `take_out_replaced(true)` on the next line. That split makes the trigger body hard to read as one statement. I am joining that concatenation onto one line and dropping the extra blank line. Both edits are whitespace only between string pieces joined with `+`, so every trigger string stays byte for byte the same. Nothing in `replaced_rids`, `kIdentityColumns`, the `moved` condition or the delete trigger changes.

The header needs matching care. Its overview comment is re-wrapped, though one line still runs long. The doc on `replaced_table` now says the table holds the rid, and the content unless it is the new row's. That agrees with the overview, which says the BEFORE trigger copies rowid and text, or no text where the text is the new row's. Since behaviour is unchanged, no new test is needed. The existing trigger tests should still pass, and any check comparing the generated trigger SQL should find it unchanged.